When I set a device's clock from the real-play page, nothing tells me whether it worked. The request goes out and the page stays silent unless the call fails straight away. On devices from other makers, whose libraries offer no clock setting or no PTZ call, I am given no clear reason when something is refused. I want the device's eventual answer shown for the device I picked, by name. Where the device simply cannot do the thing, I want a plain "this device does not support it" message.

Today `sycDeviceTime` checks the config right and hands the call to `Tamber_Client_SycDeviceTime`. Its only feedback is the immediate return code, which `onSynDeviceTime` shows when it is negative. The device's later answer comes through the client callback, and `dispatchDevice` handles reboot results there with its own signal and slot. I will do the same for `TAMBER_DEV_TIME_SYNC_RESULT`: a `notifyTimeSyncResult` signal queued to `onNotifyTimeSyncResult` on the GUI thread.

Not every sync is one a person asked about. The method is probably also called for several devices at once, so I add a `tell` parameter defaulting to false, and only the page passes true. The devices to report on go in a `QSet<long>` that is touched only on the GUI thread. The entry is inserted before the library call, so a fast answer cannot miss it. It is removed if the call returns negative, because the page already shows that error. The slot reports only if removing the device from the set succeeds, so each request gets at most one message. `TAMBER_ERR_NOT_SUPPORTED` gets its own text. Otherwise the message names the device, read through `getDeviceInfo`, and says whether the clock was set.

The not-supported text also fits PTZ on vendor devices, so I put it in a static `notSupportedByDeviceText` beside `noPowerText`. The PTZ panel can then show it over its pad and skip marking presets. Tests should cover a vendor3 recorder that has presets and a clock setting, and a vendor2 camera that has neither. They should check that the panel says the camera cannot do it and marks nothing.